A quick drag across the step grid skips steps. The editor only samples the pointer once a frame, so on a fast stroke each frame finds the pointer a few cells further on. Only the cells it lands on get lit, cleared, erased or flagged, and the ones in between are left as they were. This happens with the left button lighting or clearing triggers, with the right button erasing, and on the randomize squares. A stroke should act on every step its path crosses, in either direction, and should follow the first square's decision. That way a fast sweep does what a slow one does.

Today `step_cell_input` decides a drag's effect from the pointer's current position only. It checks `region` for the random square, uses the press position for the toggle, and uses `pointer.down` or the right button to continue the paint. Only value drags carry a previous point. `dragged_value` works out a segment from `from` to `to` against the cell column, and `step_grid` stores `paint.drag_pointer` only when `paint.param` is set and the left button is down. Trigger and randomize squares never see the way the pointer took, so cells between two sampled positions are skipped.

I'll add a small shared routine, `way_exit`, in a new `pointer_way` header. It tests whether the segment from the previous pointer to the current one passes through a rectangle and returns where it leaves. `dragged_value` becomes a call to it with a column that has infinite height. The trigger square runs from `cell.min` to the centre and down to `min.y + CELL_TOP_BAND`, and the random square runs from the centre to `max.x` in the same band. Each square asks whether the way crossed it. A press still toggles where it lands. A continuing drag applies `paint.rnd` (or the trigger paint) on left and false on right for every crossed square. `step_grid` then has to store the drag pointer whenever either button is down, and reset it otherwise, so that a right-button erase also gets a way. The off-grid pointer becomes `-FLT_MAX` so that "no position" is unambiguous and `IsMousePosValid` rejects it.

Edge cases I need to cover: leftward strokes; a press with no previous point, where `previous` falls back to `position`; and a way that dips out of the top band into a value area, which must stop acting on squares once it leaves. The tests should jump several cells in one frame for light, clear, leftward, erase, set-flag and erase-flag, check that a stroke leaving the band acts only on the squares crossed before it left, and check that no condition popup opens.